Two problems on a station. First, when another station holds the serial ledger's lock and a `serial-no auto` run waiting on it is stopped, that run's job row stays "unfinished", even though the jobs table itself can still be written. Second, several runs started at once on a new station, such as a rack script or two terminals, race to make the default journal. Some are told the journal is missing, or more than one says it created it. Wanted: a stopped wait leaves no open job row, and concurrent first runs all succeed, with exactly one announcing the new journal.

Today a job's row is finished in the same ledger transaction that frees any number it reserved. That transaction begins with the ledger-write form, which waits for the serials lock. So a job stopped while its draw waits on another station's lock cannot close its row until that station lets go. If the process is ended first, the row stays with `ended` NULL. The journal-side fix makes `finishJob` ask first, on PostgreSQL, whether the job holds a reserved serial. If it does not, the row is finished under a plain BEGIN and the serials cleanup is skipped. Only this process reserves numbers for its own jobs, so that answer cannot change underneath it. On SQLite the file-wide lock already covers both tables, so the check is not needed there.

The test for this goes in the CLI journal suite, parameterised over both backends like its neighbours. A holder connection takes the lock up front: BEGIN IMMEDIATE on SQLite, and on PostgreSQL a BEGIN followed by an exclusive lock on `serials` only. It starts `serial-no auto` against a `Listener` with `--close-wait 0` and waits two seconds. It asserts the process is still running, since a run that already died would make the stop meaningless. Then it sends SIGTERM. The run must finish within ten seconds with exit code 130, the stop code. Only after that does the holder roll back, so the check reflects what the stopped process left behind. The printer must have seen no connection. A count of jobs rows with `ended IS NULL` must be zero.

On SQLite the same assertions should hold. Probably the job row is never written while the whole file is held, so nothing is left open. I still want that backend covered so a later change cannot regress it.

The second fix is in the CLI's default-journal opening. A run that finds the file already there may have caught it half-made, with the file present but its tables not yet created. For modes that write, it now opens with Create so the tables get completed. For read-only, it retries with Create only when the refusal was the "no journal" message. Where no file exists, a run tries an exclusive new-only create of the file first. Only the run that wins that race prints the created message. All of them then open with Create.

The test for this runs six processes at once with `XDG_DATA_HOME` pointed at a fresh temporary directory and `TESSARON_JOURNAL` removed, so the default path applies. It covers two commands, a plain `journal` and a read-only style `journal --release R1X0001`, four rounds each, because one round may not hit the race. Across all six runs, none may print `kNoJournal` for the file, and the count of `kJournalCreated` must be exactly one. For `journal` each run must also exit 0. For the release query I leave the exit code alone, since the release is unknown and its code is not what this test is about. `SCOPED_TRACE` names the command and round, so a failure shows which case raced.

The file needs `QTemporaryDir`, plus `<memory>` and `<vector>` to hold the processes as `unique_ptr<QProcess>`, because `QProcess` cannot be copied or moved. The other changes alongside, to password hiding and the live view's redraw, are separate and need no test here.